Every place that builds a picture row by row does it by hand today. Window capture, QImage import and the JPEG decoder each allocate a raw image record, set its format flags themselves, and work out the bottom-up row order and stride on their own. A test even copies every record field to fake a top-down picture. The JPEG decoder also checks its size limit against a fixed constant. Each of these callers has to know the storage layout, so one slip puts a picture upside down or mislabels its format. I want a picture to be buildable from rows given top to bottom, with the layout, flags and size limit handled in one place.

Each producer follows the same sequence today. It calls TBitmap::NewImage with a bit count and sets deviceDependent, and sometimes formatSet. It then writes each source row at height − 1 − y times the stride and hands the record to AdoptImage. CaptureWindowImage and BitmapFromImage both do this. The JPEG decoder compares StrideFor(width, bits) * height with kMaxStorageBytes and also uses that constant to cap libjpeg's memory. The order, the flags and the limit are repeated at every site, so the right fix is one constructor that takes the width, height and depth plus a callback that fills each row, given top row first.

The test file is where this shows most clearly. MakePatterned builds a top-down picture by copying formatSet, deviceDependent, hasMasks, masks and palette onto a fresh record, setting topDown, and memcpy-ing rows from RowAddress. RowReader.ReadsEveryFormatAsThePictureDoes then checks ReadSpan and ReadColumns against PixelAt for every depth in both orders. That test depends on callers being able to assemble records field by field, which is what I am taking away. So the helper and the test go. Whether RowReader still needs cross-format coverage somewhere else is something I should look at separately.

The conversions themselves stay as they are. Capture still masks each pixel to 0x00FFFFFF so the fourth byte is zero. Import still copies Format_RGB32 rows straight across. For the decoder, NewImage should take a row format, Index8 when quantising and Bgr24 otherwise, instead of a raw bit count. The size check becomes a question of whether the rows can be held at all. The libjpeg limit becomes twice whatever the storage limit is, read through a function instead of a constant, so both checks follow the same rule. Any other code that reads kMaxStorageBytes or assembles records by hand probably needs the same treatment.

A test should pin down a few things. Row 0 passed to the fill callback must come out as the picture's top row through PixelAt. Device-depth pictures built this way must read back the colours written for each pixel. And a JPEG whose rows would exceed the limit must still be rejected with the "too large" message.